Working with the store fails in three ways. Any failed SQLite statement counts as a lost connection. Marking the connection lost can pull it away while one of its statements is still unwinding. Schema statements without values fail on PostgreSQL. Genuine errors should be reported as such, loss handling should not crash, and schema creation should work on both backends.

Right now, on an open connection, isLost returns true whenever the error type is QSqlError::ConnectionError. Qt's SQLite driver files every failed step under that type, so a plain constraint or syntax error looks like a lost database. markLost then calls closeConnection at once, even though a QSqlQuery of that connection may still be alive on the caller's stack while the failure unwinds. I'll drop the type check and let the existing checks decide: the file's dev/ino for SQLite, and probably the driver's own result code, which still needs a look. markLost will only set State::Lost. The connection gets released by the next open() or close(), and the header comment should say that operations throw ConnectionLost until open().

In exec, every statement currently goes through prepare. PostgreSQL prepares only queries and data changes, so the schema's DDL fails there. When values is empty I'll run query.exec(sql) directly and keep prepare-and-bind for statements with values. Tests should pin down a few things: a constraint failure on SQLite raises DataServerError and not ConnectionLost; markLost during an open query doesn't crash and a later open() recovers; schema creation succeeds on PostgreSQL.